VFO A's frequency can only be changed by storing a new word, and the audio worker reads that word once per buffer. A retune therefore lands at a buffer boundary instead of at the instant the keyer timer asks for. Frequency-shift modes need each carrier move to land on the sample played at a given CLOCK_MONOTONIC instant, with no phase jump where asked. Until the operator goes back, the stored word must be ignored.

Right now the worker fills each buffer from vfoA_.frequencyWord as it reads it at that moment. A change made by the UI thread is heard only from the next buffer, so a move can be off by up to a whole buffer. The worker already keeps clock pairs that tie device sample positions to monotonic time, so it can map an instant to a sample. What is missing is a way to hand the worker timed moves and have it apply them part-way through a buffer. I'll give the stream queueVfoAMove(word, instantNs, continuous), backed by a fixed-capacity queue on the latest worker so the audio loop never allocates. It returns false when no worker runs or 512 moves already wait. dropVfoAMoves() goes back to the stored word; lateVfoAMoves() reports moves whose sample was already written, which play from the first unwritten sample instead.

A drop counter that the UI bumps, tagged on each move and mirrored into the worker, lets a drop discard queued moves without locking. A new worker starts from the current count, so a stopped and restarted stream loses old moves. Phase resets along with time. The test should use a device sample clock and check that moves land on the exact sample and that a late move is counted once. It should check that the stored word returns after a drop and that a new stream plays no leftover moves.